A test suite driving the simulated device cannot bring it back to a known state between tests. Registrations, conformance findings, log entries, fault rules, the patient list, the patient counter and the identifier all carry over from one test to the next, and the only remedy is to relaunch the device. The operator also has no way to change or remove a patient once it exists, and the recent traffic with each client on the wire cannot be inspected. Wanted: each of these parts can be reset, or the whole device at once, back to what the launch left. The operator, the control API and scenarios can also change or delete a patient, with the registered clients told. Each client's recent exchanges should be readable, so a test can check what went over the wire.

Today the device only grows its patient list. addPatient stores a patient and notifies every registered client, and loadPatients appends a list at launch and moves the counter past the largest id. That list is not kept anywhere, and neither are the fault rules or the identifier the device began with. start() and stop() start and stop the two servers inline. watched(report) only tells the conformance report how each registration took a notification. A client's UPDATEPATIENT goes through installPatientRequests straight to NotifyPatientUpdate, so nothing else sees it.

To go back to the launch state, the device has to remember that state. I keep the loaded patients, the loaded fault rules and the starting identifier in members: m_launchId is set where FMyID is first chosen, and a new loadFaults records the rules as it adds them. I move the server start and stop sequences into startServers and stopServers, so that start(), stop() and reset() share them. startServers logs a line on success. When a server cannot start, it logs the failure and raises it again. stop() also gains its own "Device stopped" line, logged after stopServers rather than inside it.

reset() has to be one operation, and the order matters. The servers stop first, which closes every connection, so no request is half done while the state underneath it changes. Then the registrations, the report, the transcripts, the fault rules, the patients and counter, the identifier and the log go back. The servers then start again in state "normal", even when the device was stopped before. It hands over to the device's own thread like Start() and raises whatever Start() raises. I could have had the control API call the separate clears one by one, but that leaves a window where a client request lands between them. The separate clears still exist for tests that want just one part reset. clearLog returns the sequence number of the entry announcing it, so a reader can follow on from there. countFrom factors out the counter logic and expects m_addMutex to be held, because an id and its place in the list are taken together.

The protocol has no message for a removal. After a patient leaves the list, I send its last form with state "Deleted" as an UPDATEPATIENT. The list hash changes, so a client's PING also reveals it. changePatient applies the members all or nothing, as a client's UPDATEPATIENT does. It raises std::runtime_error, changing nothing, for an unknown member or a member of the wrong kind, and returns nothing for an unknown id, which the API turns into a 404. Both paths share patientChanged, which logs, optionally emits a change and notifies. Operator changes emit the new Change::Patients. A client's UPDATEPATIENT emits no change, so the window keeps showing it only at the operator's next change, as before. The client path now logs the peer, so its callback has to take the peer as well.

For the transcripts I add a WireTranscripts member built from the settings' transcriptLimits, with an accessor. watched gains the time the notification began, deviceNowMs, so that each exchange can be recorded with its start.

Tests should check several things. A reset restores the launch identifier, patients, counter and fault rules, and it restarts a stopped device in state normal. A failed restart raises an error and is logged. A removal reaches clients as "Deleted" only after the list changes. A change with one bad member leaves the patient untouched. clearLog returns the sequence number of its own entry. A client's UPDATEPATIENT emits no Patients change.